The renumbering entry points count on the caller to hold the directory lock. If a directory can't be locked at all, as on NFS without its lock manager (ENOLCK), nothing stops an unlocked update. Such directories should be refused, with their own message and the "busy" code, and the header should say so.

Today renumlock's comment covers only another run holding the directory and a directory that can't be opened. RENUMBUSY's comment says another run holds the directory and nothing was read or changed. renumfiles and renumindex are about to check the lock themselves, and take it when the caller did not. A caller's lock makes their own flock fail with EWOULDBLOCK, because flock locks belong to an open description, so that case counts as held. Any other failure, ENOLCK included, is refused. I reuse RENUMBUSY rather than add a new code, because the outcome is the same refusal with nothing changed. Working unlocked is no choice at all.

The header comments must match. RENUMBUSY now also covers "can't be locked at all", and it drops "nothing was read", since renumfiles checks for an unfinished update before the lock. Tests should pin down three cases. A flock that fails with ENOLCK gives RENUMBUSY, its own line, and no renames. A caller holding the lock still proceeds. A caller without one gets the lock taken for it.